The shared-bill check in the stress harness misses some saves that went over a row they never showed. It counts an overwrite only when two edits of one bill began from the same package count. An edit that began from a count that neither the seed nor any edit ever left passes unnoticed. When the check does fire, it gives only a number, with no word on which bill or edit. Separately, the harness drops a workstation's own error line whenever that line quotes an expected driver message, such as a lost connection. Real failures then vanish from the output.

Today checkShared collects, per bill id, the list of package counts each EDIT line began from (field 2). It then adds to f.overwrites the size of that list minus the number of distinct values. That catches exactly one kind of lost update: two edits that loaded the same row. Each edit adds one package to what it loaded, and a save should go through only over the row as loaded. So the counts any edit may begin from are SharedPackages (the seed) or some edit's begin count plus one. An edit that began elsewhere was saved over a row it did not show. With the connection-loss handling now changing, where a lost connection ends the transaction and refuses the rest, that second kind is exactly what I want the harness to catch if something slips through.

So I keep, for each bill, the begin count together with the edit's stamp (field 4). Storing a std::pair means adding the utility include. For each bill I build the set of counts that were left there: the seed plus from+1 for every edit. Then I walk the edits in log order. An edit counts as an overwrite if its begin count is not in that set, or if an earlier edit in the walk already began from it. Each one is reported on err() with the bill id, the stamp, the count, and which of the two reasons applies, so a failing run points at the offending edit. The set of left counts takes in every edit, not only those logged before, because the log order need not match the order the saves committed. A duplicate is still counted once per extra edit, as before. Building it as a set also leaves the check cheap for the edit counts a run produces.

The stderr filter in runEngine removes lines containing the expected noise of a server restart, like "server closed the connection unexpectedly". A workstation that reports its own failure may quote that same driver text inside its message, and then the report disappears. Lines that begin with a workstation's own prefix ("saver ", "import-igm: ", "remove-voyage: ", "write-igm: ") should always stay. I check for those first and return false before the expected-text loop. I still need to confirm those prefixes match what each workstation actually prints.

To test this, I want a log where one bill has an edit beginning from a count no save produced. That should give exactly one overwrite and a message naming its stamp with "which no save left there". Two edits from the same count should give one overwrite with the other wording. A clean chain from the seed should give none. A prefixed stderr line quoting a driver message should survive the filter.